The HP 34401 driver asks for autorange with "AUTO", which a real 34401A refuses. The driver never reads the instrument's error queue, so the refusal goes unnoticed and the step measures in the wrong range. A failed read only says "DMM Read Error", with no cause. A reply that never ends can hold a read far past its time-out. After a dropped connection, every read fails until someone closes and reopens the instrument by hand. STOP does not end a read that is waiting on a silent instrument. Each problem should instead be reported with a plain cause, and reads should end on time.

Today `hp34401a_conf` always builds autorange as ":CONF:FRES AUTO,<res>". Only the 34410A and later models take AUTO. On a 34401A, DEF is what selects autorange. The HP driver also sends nothing after configuring, so a refused setting only shows up as wrong readings. For an over-long reply, `hp34401a_singleMeas` calls `discard_rest`, which keeps reading while viRead returns VI_SUCCESS_MAX_CNT. An instrument that floods for longer than the time-out keeps that loop going. Every failed read ends in `dmm_read_error()` with no detail, so the operator cannot tell silence from garbage from a cut line.

I want the autorange form to follow the identified model rather than always sending DEF, because the 34410A should keep getting AUTO. `init_DMM_HP34401` already reads *IDN?, so I hand that string to a new `hp34401a_setIdentity`. It takes the second comma field as the model and keeps a per-session set of 34401A sessions. It must also erase the entry for any other model, because a session handle can be reused. As a backstop, I read SYST:ERR? after every configure through a shared `visa_dmm_check_errors` helper. Then a 34401A that is wrongly taken for a 34410A stops the step with its own error, -224 "Illegal parameter value". The Keithley path gets the same check, so its expected traffic gains a trailing "SYST:ERR?".

For the flood, I replace the unbounded loop with a single `viFlush` of the input buffer and return a distinct `HP34401A_ERROR_REPLY_TOO_LONG`. The read then ends on time. A flood still under way just fails the next reads, in bounded pieces, until the instrument stops. The test allows up to 100 retries, and only for Flood cases. Read failures now go through `visa_dmm_cause`, which turns the status into words such as "no answer within 0.3 s", "the reply is not a reading", "the instrument sent a reply without end" or "the instrument closed the connection". When `visa_dmm_connection_lost` says the line is gone, the driver closes the session and clears `dmm_initialized`. The next Initialize then reopens the instrument, with no manual close needed.

STOP ending a waiting read depends on the wait giving the UI a chance to run. Probably it polls ProcessEvents and checks SDR while `isRunning` is set. That code still needs a look. The test pins down the outcome: a hook sets SDR on the third event-processing call, and the read must return 2 in under 2 s despite a 10 s time-out. The popup must then say "stopped by the operator".

Several tests change with this. The HP command test expects "DEF,DEF" for autorange and a "SYST:ERR?" after each configure. The fault test switches to the 34401A emulator and becomes a table of fault, duration and expected cause. It adds a 20 s flood to prove the reading still ends in time. Before each case it sleeps and flushes, so stray replies from the previous case are dropped. It checks the exact popup "DMM Error | Read from DMM: <cause>" and the results line "DMM Read Error: <cause>". The cut-connection case checks its popup and that `dmm_initialized` is 0, then recovers through `init_DMM` alone.

A new test walks both models and checks the exact autorange line for each. It then forces a 34410A identity onto a 34401A and expects status 2 with the popup "Init DMM Error | Set Function AutoRange 4W Ohm: instrument error -224, "Illegal parameter value"". The emulator tests elsewhere change to match, because the emulator now refuses what the real instruments refuse.